The conversion observer has a separate virtual method for every kind of finding: unconverted codes, dependants left out, missing rows, abnormal amounts, quote problems and more. Every observer must override a long list of methods, and each new kind of finding means editing the interface and every implementation. I want observers to receive conversion findings through one uniform entry point, with each finding carrying all of its own data, including the employee code. The reported findings must stay exactly as they are.

Today the status, disability and widow conversions call m_pObserver->CodeNotConverted(code, {...}). The employee code is a separate argument and the rest is an UnconvertedCode aggregate. The observer side is moving to a single method that takes a variant of conversion findings, so these calls need to build a complete UnconvertedCode value and pass it whole. That makes the code the first member of the aggregate, followed by the table ("10603"), the column, the raw value, the dependant number (empty here) and the converted value. I prefer a variant over keeping the virtual methods with no-op defaults. With the variant, an observer that only formats findings can use one std::visit, and the report can overload a Take per kind. Adding a kind then probably shows up at compile time wherever the visitor has no overload, instead of being silently ignored.

The conditions stay untouched. Each call is still guarded by Observes(...), the widow and disability calls also by the empty check, and the disability call by HasCode. In the status branch, a null FindSyain result still gives an empty string_view for the converted value. The widow and disability calls keep passing {} where they did before. Brace initialisation now depends on member order, so I have to match the struct's declaration exactly. The dependant and spouse conversions elsewhere need the same treatment. A test through the recording observer should pin that each line keeps its old shape: "code", the employee code, table, column, the value in brackets, then the dependant.